Resolving wikilinks across a large workspace is slower than it should be. Every existence test against the recorded workspace tree builds fresh string copies of the path, its parent folders and their entries just to look them up in the tree's sets, and this happens for each candidate of each link in each note. I want these checks to run without per-lookup copies, and I want "where does this link lead" (the path itself, or the path with ".md" added when it has no extension) answerable in one place. The answers and the record of whether the file system was consulted must stay exactly as they are.

Today `exists` takes a `const std::string&`. With a known tree it first checks `existing`, then walks up from the path to find the deepest folder in `listedFolders`. For each step it builds `std::string(folder)` for the lookup, and at the deciding folder it copies the entry into `child` to probe `uncertain` and `existing`. The sets are plain `std::unordered_set<std::string>`, so a view cannot be looked up without that copy. That is the cost. I am giving the three sets a transparent hash over `std::string_view` together with `std::equal_to<>`, so `contains` accepts a view, and `exists` takes a view as well.

While I am restructuring, I am splitting the walk into `isUncertain` and `isUncertainAbove` and moving the stat and the `m_consultedFileSystem` store into `existsOnDisk`. I need the decisions to match exactly. If the immediate parent is listed, the entry goes to the file system only when it is in `uncertain`, and otherwise it does not exist. Higher up, at the first listed folder, the entry on the path sends us to the file system if it is uncertain or if it exists as a folder the walk did not enter. If no folder is listed, we fall through to the disk. A path no longer than the root is still looked up in `existing` but skips the walk. An empty-`uncertain` check is a cheap shortcut. The stat still needs an owned string. I am also declaring `existingCandidate`, which tries the path and then path + ".md" when the last component has no extension, and keeps only a candidate inside the workspace. Its callers and the extension rule (a leading or trailing dot is not an extension) live in the source file.

Tests should pin `exists` against a known tree: a listed existing entry, an absent entry of a listed folder, an uncertain entry, an unentered folder higher up, no listed ancestor, and the root itself. Each case should check both the answer and whether the file system was consulted. `existingCandidate` needs cases for ".md" appending, names like ".hidden" and "a.", and a target that leaves the workspace.